When an export targets a path that already holds a file, the old video is deleted before the export starts. If the export then fails, the user ends up with no video at all. The old file should stay in place until a finished video replaces it.

Step 4 of `exportAsset` runs before the export session is even requested. It checks `fs::status(dst)` and, if `dst` is a regular file, calls `fs::remove` on it, ignoring any error. The reason given was that no stale video should be left where the parent looks. The cost is that an export which fails (cloud-only asset, unreadable source, a signal) destroys the previous good copy. The fix is to stop removing it up front and let the completed video be renamed over `dst`. A rename replaces the old file in one step, so the destination always holds either the old video or the new one. I am not deleting the file later in the result handler instead, because that would still leave a moment with no file there.

This only works if the completion path really writes to a temporary and renames it onto `dst`. The temporary-file cleanup on signals suggests it does, but I still need to check that. A folder, device or pipe at `dst` was never touched before, and the export failed on it. The rename step must keep that behaviour and replace only a regular file.

A test should pin down three cases. First, a pre-existing file survives unchanged after a failed export. Second, it is replaced after a successful export. Third, no hidden temporary is left beside `dst`.